The rule that widens a 16-bit pixel to XRGB is written out separately in the glyph images code, the frame converter and the headless display. The copies can drift apart, and then the same pixel would show differently depending on the path. There should be one shared rule that every path uses.

Today `WidenPixel` lives in the glyph images source and is declared in its header. It handles `Rgb565` and, in its else branch, the 5-5-5 layout. For each channel it repeats the channel's top bits into the low bits, and it sets alpha to 0xFF. The frame converter repeats the 5-6-5 case by hand, once in `ExpandToXrgb` and again in `ConvertPixel`, and the headless display's `Widened` has its own copy too.

I want the definition out of the glyph images files and into the pixel format header, which the frame converter and the headless display can include. Both can then call it instead of carrying copies. Putting it there, rather than having everyone include the glyph images header, avoids pulling template code into unrelated places.

Anything that got `WidenPixel` through the glyph images header will need the pixel format header instead, and I still need to check who that is. The SSE2 `ExpandEight` path must still match the scalar rule, including the 6-bit green and the 5-bit red and blue. The existing test that every converter path agrees with the pixel rule should cover this. An exhaustive check over all 16-bit values for both formats would pin it further.